The photo picker can freeze the whole app. If the Pictures folder holds something named like a picture that leads to a FIFO, a thumbnail decoder blocks on it. Painting and large image conversions on the main thread then wait behind that decoder. The listing is also bounded only by how many pictures it finds, so a huge tree of other files keeps it running with no time limit. When a listing is cut short, the picker should say so. A file name shown as a tool tip should appear exactly as written, never as markup.

Today `reload()` walks the Pictures folder with a `QDirIterator` that filters on the picture name patterns, with `QDir::Files | QDir::Readable`, recursing into subfolders. It stops after `kMaxFilesScanned` entries, but only matching files pass the filter, so only they count. The listing, every thumbnail decode and the decode behind `pickPhoto` all go to `QThreadPool::globalInstance()`. That shared pool is the core problem. The raster paint engine, and Qt's own parallel image conversion and smooth scaling, hand work to the global pool and wait for it on the main thread. A decoder that opens a link to a FIFO blocks indefinitely. A handful of them fill the pool, and the main thread then waits for threads that will never finish.

So the picker gets a pool of its own: a function-local static `QThreadPool`, created on first use and never deleted. If it were destroyed at exit, its destructor would wait for a decoder stuck on a FIFO and quitting would hang. I'll set its thread count to at least two, or the ideal thread count if that is higher, so the listing and one decode can always run side by side. All three `start` calls move to it. I considered just filtering FIFOs out and keeping the global pool, but any slow file (a network mount, a device) would still stall painting. Isolating the pool removes that whole class of stall. The header comment and a `QThreadPool` forward declaration go in the header.

For the listing, I'll iterate all entries, including system ones and excluding dot entries, and do the picture test myself. An entry is kept only if `QFileInfo::isFile()` and `isReadable()` hold and `QDir::match` accepts its name against the filters. `isFile()` resolves a link, so a link to a regular file still counts, while a link to a FIFO, a device or nothing is dropped. Without `FollowSymlinks`, links to folders are not entered. Every entry visited counts towards the limit, so a tree of text files can no longer keep the scan going.

On top of the count, I'll add a `QElapsedTimer` limit, with both limits in a `ScanLimits` struct carrying defaults of 20000 entries and 3000 ms. A setter lets tests shrink them. The limit check runs before `it.next()`, so reaching the limit visits nothing further. It marks the `Listing` as cut, and cancellation is still checked on every turn.

The cut flag has to reach the UI. `applyListing` copies it into `listingWasCut_`, `reload()` resets it, and a public accessor exposes it. In `updateHeader` a cut listing takes priority over the "newest N" subtitle, reading "Part of %1: too many files to look through". Separately, tool tips interpret rich text, so a file name could render as markup. Wrapping it in `Qt::convertFromPlainText` shows the name as written. The accessible text stays as it is. Picking a FIFO through "Browse…" must be refused quickly. The picker test expects a message containing "is a FIFO", which probably comes from `PhotoLoader::load`, so that code needs a look to confirm it rejects anything that is not a regular file without opening it.

A test should create several links named like JPEGs that lead to FIFOs, alongside one real picture. It then checks that only the real picture is listed, and that converting and smooth-scaling a large image on the main thread still completes within a watchdog. Thumbnails must drain, and picking a stuck link must end with the FIFO message. A second test should fill a subfolder with many non-picture files, set small scan limits, and check that the listing is cut, that whatever it found is still shown, and that the header reflects the cut.